Each place that builds the main window's services repeats the same wiring. main, the window test fixture and the bench window all do it, and each spells out the real conversion stages by hand. The stages factory takes no owner window, so callers capture the window themselves. Centralise this so every caller gets the same assembly, and the stages learn their owner from the run.

Today AppServices declares makeStages as a std::function returning a unique_ptr<ConversionStages> with no arguments. Each builder captures its own window pointer to hand to PdfConversionStages. BenchWindow captures this to reach m_window.get() and the test fixture captures this to reach window.get(). Those lambdas depend on a window that does not exist yet when the services are filled in. ConversionRun already holds the window it runs for, so it is better placed to pass the owner: makeStages(m_window.owner()). The factory type probably belongs beside ConversionRun as StagesFactory. That lets AppServices include that header and drop its forward declaration of ConversionStages and its functional and memory includes.

I switch the field to StagesFactory. I reword the comment, because the services are no longer assembled by main directly but by a Desktop (Desktop.h), with a scripted desktop for tests. Every place that assigns makeStages must now take a QWidget* owner. That includes the fixture's scripted lambda, useRealStages and the bench. Tests should confirm that real stages still build against the window and that scripted runs still log.